The details pane shows every field's value in plain text, so a password sits on screen for anyone nearby to read. Field lines need to be able to show a fixed placeholder instead of their value, with the length of the value hidden too, and be shown again on demand. The window also needs a way to tell which field line a double-click landed on, so the user can toggle that field.

Today `ValueOf` formats a field through its picture and trims it, so nothing keeps a secret off the pane. I want a per-item `masked` flag, set by label through `Mask`, which changes only the item list. The caller then rebuilds to see it. When the flag is set, `ValueOf` returns a constant mask whatever the value's length, so length does not leak. A blank value stays blank, so an empty password does not look filled. I match on label rather than index because the window knows fields by their label, and several items could share one.

For the double-click, the window's text box gives me an offset. `LabelOfLineAt` walks back to the start of that line and takes the text up to the first tab as the label. It accepts the label only if a field item carries it. Continuation lines, separators and the hint have no tab before a line break, or match no field, so they return empty. Offset zero and offsets past the end need care. Tests should cover the mask for a non-empty and a blank value, and the label lookup on the first line, on continuation lines and at the text end.